Our shared window helpers live in a header and namespace simply called "Windows". The name reads like the operating system, not like a set of tools for our own dialogs. It is easy to confuse with the platform's system header, especially on case-insensitive file systems, and it tells a reader nothing about what the helpers do. The header and namespace should get a name that clearly means "helpers for our windows". Every window that uses them, including the entry form, should keep the same sizing, centring, list filling and help behaviour as today.

The entry form, Saisie, includes "ui/Windows.h" and calls several helpers in the Windows namespace. The constructor calls setHelpTopic and then fitCharacters on the name, type, price, quantity, total, year and colour fields. Form_Load calls centreOnScreen after adjustSize. loadLists calls fillList to load the sorted colours and the types. Consommation, Visualisation, Config, ImportBase, Apropos and the inventory preview use the same namespace, as do probably a few more places.

The trouble is only the name. "Windows" is the operating system's name, and "Windows.h" differs from the platform header only in letter case and the directory in front of it. On a case-insensitive file system or with a careless include path, that probably invites confusion. A reader also cannot tell that this is our own toolbox. I considered keeping the file and adding a namespace alias. That would leave the misleading file name in place and give two names for one thing. So I prefer a clean rename of both the header and the namespace to WindowTools.

In this file the work is mechanical. The include changes, and every Windows:: qualifier becomes WindowTools::. The arguments stay as they are: LotRules::PurchaseNameWidth and the widths 24, 8, 4, 10, 5 and 10, plus the sorted colour list and types.values. The order of calls stays the same too. The completer removal, the TypeWidth max length and numberField are untouched. The other windows need the same edit, and so do the header, its source file and the build list. The other changes are happening at the same time: FolderChooser moves under ui/, and Config and ImportBase leave maintenance/. I have to make sure every include path still resolves. Any remaining reference to the old header or namespace should fail to compile, so a project-wide search and a full build will catch leftovers.

Nothing changes at runtime, so there is no new behaviour to test. The existing tests that check window sizing, centring and list filling should pass unchanged. A clean build on a case-insensitive file system is worth checking, since that is where the old name was most likely to cause trouble.